The main frame's Print, Save and Save As commands do nothing useful today, because the windows that do that work (the page viewer and the document) are never hooked up when the program's main frame is built. These commands should be enabled and working once the document windows exist, just as the other commands whose work lives in other windows already are.

CreateProgramMainFrame builds the CMainFrame from loaded settings and a services bundle, records it in frameSlot, connects shutDownFinished to quit, and then creates the left folder view. Nothing in it installs the document panes. Meanwhile commandAvailable enables commands such as ReceiveFax or MoveFax only when services_.commandHandlers has an entry for them. I am adding FilePrint, FileSave and FileSaveAs to that group. Their handlers belong to windows that only exist after the frame is constructed, so they cannot be put into the services bundle up front.

So I am giving the frame a SetCommandHandler(id, handler) that stores the handler and calls UpdateCommands, so the actions enable right away. The new InstallDocumentPanes(*frame) in the document panes module builds the panes and registers their handlers. I call it right after frameSlot is set, so anything that reads the slot sees the frame. A test should check that the three actions are disabled before installation and enabled after it, and that triggering them reaches the panes.